Today an output that already exists can only be reported as an error or replaced. For trees mirrored into a chosen folder and for names made from tags, people convert the same library again and again. They need a way to refresh only what changed since the last pass. That choice should become the default for those destinations.

Right now ExistingOutput holds only Error and Replace, and the settings map it to an old overwrite checkbox. I am adding Update, which makes an output again only when its source, tags, cover or the settings changed, and rewrites it in place when only the tags or cover did. I am also adding Automatic, meaning the user made no explicit choice, so the destination decides. I put that decision in DestinationRules::existingOutputByDefault rather than in the settings class. The rules already know the kind and nameByTags, and usesChosenFolder is already there. The result is Update for TreeInChosenFolder, and for a chosen folder with tag-based names. Every other case falls back to Error.

Automatic gets -1 so the stored values 0 and 1 keep their meaning. Resolution probably lives in Settings. A user who never set the new value but ticked the old overwrite box should still get Replace. An explicit choice should win over that box. Tests should pin down each of these cases. Elsewhere, the command line needs an option to pick the behaviour, with --overwrite meaning replace, and the settings view needs a popup in enum order.